Undoing an effect type change while no Plovara device is around should behave like undoing a knob change: the edit is simply not sent, and nothing pops up. Today the undone type change sends the whole effect by another route than single parameters do, so without a device it probably surfaces an error box or leaves the program busy. I want a Host test that pins the quiet behaviour down. The Host test that checks how many commands are registered should also stop hard-coding a count, so it keeps up as commands are added.

Undoing an effect type change is not a plain parameter edit. Changing the type means the device needs the whole effect, not one value. So the undo goes through a command rather than the parameter path a knob uses. A knob change without a device is already dropped silently. Elsewhere, sendParameterChange now takes the port on its own and a freshly plugged device leaves its ports free. The whole-effect send should follow the same rule: with nothing to talk to it drops out, with no message box and without leaving the GuiController busy. I am making that explicit and covering it in the Host tests.

The test needs a main window and scripted message boxes. It first asserts that the session manager's port is not open, because the manager no longer grabs the port when a device appears. Next it begins a transaction named TransactionNames::editEffectParameter and performs an EditEffectParameterAction on effectType, from 0 to 5, then undoes it through the host's undo manager. The command that undo triggers runs after the current event, not inside undo(). So checking right away would prove nothing. I post my own callAsync marker and dispatch until it has run, which puts the posted command ahead of it. Only then do I check that the GuiController is not busy and that no box was shown. The streamed message names the first box's key so a failure says which one appeared. That needs the includes for UsbSessionManager, ParameterActions and TransactionNames. While adding them I sort the include block alphabetically.

The command-count check in RegistersTheCommandsWithTheirKeysAndMenus compares against the number 66. Every new command breaks it for no good reason. Comparing against CommandIds::last ties the expectation to the id table itself, assuming ids run contiguously from 1. The ActionCommandTarget test gets the same treatment, including its out-of-range id, which becomes last + 1.

One edge case: the marker relies on the undo's command being posted before the marker is. If the command itself posts further work, one extra turn may not be enough. The busy check covers a session that was started but not finished, so that case still fails loudly. The production side, the routing of the whole-effect send when no port is open, still needs a look to make sure it goes where a single parameter change would.